A visual control and a region answer many of the same control-interface members in the same way: the extra tag attributes, the HTML name, the font, cursor, z-index, clip, render size, style options and script events, keeping a child inside a parent region's border, and clearing the client parent name when the parent changes. Today these are written out more than once, across two class trees that share no base, so they can drift apart. I want one shared definition that both a control and a region use. Control behaviour must stay as it is, including the tab index a control renders.

Today the forwarding members are split across layers. TKXBaseHTMLControl implements the IKXBaseComponent and IKXBaseHTMLComponent side (ExtraTagParams, SupportsSubmit, SupportsInput, HTMLName, OnHTMLTag, MakeHTMLTag, WebFont and the rest) against FKXBaseHTMLControlImplementation. TKXCustomControl implements the IKXHTML40Control side out of line: Css, SkinId, ZIndex, Clip, WebCursor, RenderSize, StyleRenderOptions, SupportsPartial, ScriptEvents, HintEvents and AddAsyncStyle, plus ParentChanging and the region-border SetBounds. A region sits on TKXHTML40Container, not on TKXBaseHTMLControl, so it probably carries its own copy of most of this. That copy is what I want gone.

Because the two trees have different bases, one common base class cannot hold the code. Moving it into the implementation object does not help either, since the interface overrides still have to live on the component. So I am writing a mixin template, TKXForwardToImplementation<TBase>, that derives from the given base and from the control interfaces. It reaches the implementation through a pure virtual HTMLControlImplementation(), which TKXCustomControl already has and now marks as an override. The template holds all the shared members. Anchors, Align and the hint flags go through TBase explicitly. Invalidate is declared on more than one base, so the template reaches it through a cast to IKXBaseControl inside a private Changed(). The setters that compare first share one Change helper, which stores through a member-function pointer and invalidates only when the value differs.

The one place where a control and a region really differ is the tab index. MakeHTMLTag used to call RenderTabOrder inline. I am turning that step into a protected virtual AddTabIndex that does nothing in the template, and TKXCustomControl overrides it to keep the old HasTabOrder and ShouldRenderTabOrder check. ExtraTagParamsChanged moves into the template with Changed() as its default.

I need to watch a few behaviour changes at the edges. SetRenderSize used to set FDoRefreshControl directly. Now it goes through Invalidate, which on TKXCustomControl marks the control for refresh, so the result should be the same, but I will confirm it. RequiresRefresh now reads DoRefreshControl() through the interface rather than the field, so it should return the same flag. RemoveFreeNotifier now checks for a null implementation, because a region or a control being torn down may have released it. SetBounds clamps left and top to the parent region's BorderPixelWidth only outside design mode, and it requests a refresh only when a bound actually changed. ParentChanging still skips ClearKXCLParentName while the component is being destroyed. SetCss, SetSkinId and SetHint stay on TKXCustomControl, though only SetCss and SetHint have refresh rules that differ.

Other work follows from this. Deleting the declarations and definitions from TKXBaseHTMLControl means any class that derives from it directly, without going through TKXCustomControl, loses those overrides. I have to search for such classes before relying on this. The region class still has to be moved onto TKXForwardToImplementation<TKXHTML40Container> with its duplicates deleted and AddTabIndex left empty. The header needs algorithm included for std::max, and the out-of-line definitions in the control source go away.

Tests should pin down the following. Setting ZIndex, Clip, WebCursor or RenderSize to the current value does not invalidate, and a different value does. SetBounds under a region with a border clamps left and top at runtime but not in design mode. MakeHTMLTag writes the tab index for a control that has one and none for a region. RemoveFreeNotifier is harmless once the implementation is gone. SupportsInput is still false for a control that is not editable.